The DSP module sources do not follow the project's formatting convention. Braced initialiser lists have no spaces inside the braces, C-style casts like (size_t)channel have no space after the cast, and the logical-not operator sits directly against its operand. The delay module and the other effect modules should read uniformly in the house style, with no change in behaviour. That keeps diffs clean and lets the formatter run without churning unrelated lines.

In the delay module, the constructor prepares each line with a spec written as {sampleRate, 1, 1}. processSample hands progressOnDemand a four-value brace list with no inner spaces, and it indexes delayLines and feedbackState through casts such as (size_t)channel and (size_t)(1 - channel). The house style wants a space just inside each brace and a space between a cast and its operand. These spots are the only ones in this file that break it, so I only touch them.

I format by hand to the style the project's formatter probably enforces. I do not restructure anything, for example by replacing the C-style casts with static_cast. The code suggests that option, but it would turn a pure whitespace pass into a semantic-looking edit and widen review. The same convention applies across the spread, compressor, de-esser and limiter modules. There I also put a space after the logical-not in the isfinite checks and break the replaceEachSample template header onto its own line. I do the whole sweep at once, so the formatter afterwards finds nothing to rewrite.

This is whitespace only, so there are no edge cases in behaviour. The ping-pong cross-feed index 1 - channel and the clamped channel indices keep exactly the same expressions. The check is that everything still compiles and the existing audio tests produce identical output. A formatting check in CI, if one exists, should pass cleanly on these files.